The checker's headless --report mode checks whether standard error is a terminal by calling POSIX isatty directly. That ties the checker to Unix-only headers. The terminal check should work through the shared platform layer, so the checker builds portably and behaves the same as the viewer's headless import.

Right now Report in the checker builds a HeadlessRequest whose last field is isatty(STDERR_FILENO) == 1. That pulls in unistd.h at the top of the file, before the Qt includes. This is the only reason the file depends on a POSIX header. The flag probably controls whether RunHeadlessCheck writes terminal-oriented output to std::cerr. The viewer's HeadlessImportRequest needs the same answer, so I'm putting the question behind a small platform/console.h helper, rv::console::StandardErrorIsTerminal(), and calling it from both mains. The alternative is an #ifdef around isatty in each app, which would duplicate the platform split. The files.h helper already sits in platform/, so this fits that pattern.

The viewer's request struct gains a fourth field, and RunHeadlessImport presumably has to honour it. That still needs a look. A test should pin down that redirected stderr yields false and the output stays plain. The helper needs an implementation for each supported platform.